Parameter ids come from model files, so anyone writing a file can choose them. If the ids are chosen so the standard integer hash puts them into one hash-table bucket, the parameter buffer storage may slow down badly, taking roughly quadratic time when it stores and releases many buffers. Loading a file should not slow down because of the ids it uses. Storage and release should cost about the same whatever the ids are.

ParamsBufferStorage is a singleton that maps an int64 id to a buffer through mallocShared, find and release. It is probably keyed through a standard unordered map with the default integer hash, which is the id itself. Ids that agree modulo the bucket counts the table passes through then share one chain, and each lookup walks it. The storage fix itself probably belongs elsewhere, either a mixing hash or a different keyed structure, and still needs a look. Here I want a test that would catch a regression. I don't want to hardcode libstdc++ prime counts. Instead, a helper grows an unordered_map to the entry count, records the bucket counts it passes through, and multiplies the largest of them while the product stays within 2^40. Multiples of that product collide at every size the table reaches once it is large.

The test stores and then releases 20000 ids, asserting that each is found before release. The colliding ids are -(k+1)·modulus. The baseline ids are -(2^60)+k. Both sets are negative and far from small ids that other tests use, such as -77, because the storage is shared process-wide. Timing is noisy, so a second helper runs the probe and the baseline in turns and keeps the best time of each. It stops early once the ratio is clearly under or over the threshold, and otherwise after six turns. The check is that the colliding run takes less than twice the baseline. That bound is loose enough to tolerate noise, but a quadratic chain walk would fail it.